The frame writer in GIFFromFrames sometimes marks a frame to be taken back after it shows, restored to the picture before it, because that gives the next frame a smaller rectangle. A smaller rectangle is not always fewer bytes. In a stroke-order animation every frame only adds to the picture, so the next frame has to draw again what was just taken back. Callers need a way to turn this off while keeping it on by default. The output must still compose to exactly the input frames either way.

Today FrameWriter::ChooseDisposal weighs the cost of the possible disposals for each frame. One candidate is restoring to the previous state, and it is chosen whenever it is possible and the cost estimate favours it. Nothing lets a caller rule that out. For stroke animations the estimate is misleading. It scores the rectangle the next frame covers, not the pixels that frame must redraw after the take-back.

I want a boolean on TGIFFramesOptions, next to SplitSearch, that defaults to true so existing output does not change. ChooseDisposal should then consider restoring only when the frame is not whole and the option allows it. The other disposals are still weighed as before. I prefer the caller opting out to tuning the cost model. The cost model cannot know that later frames only add. The stroke writer does know, so StrokeGIF sets the option to false, in the same way it already turns off the split search. The header comment should explain why a smaller rectangle can still cost more.

The random-edit test should cover both settings. I let every third round run with restoring off and keep a separate count of frames disposed as dmPrevious. The existing count must stay above 10, the new count must be exactly 0, and every round must still compose exactly to its input. That shows that turning restoring off did not break correctness in those rounds.